Pasting a puzzle with Ctrl+V or starting "Saisir une grille" throws away the game in progress without asking, unlike loading or a new level. A paste of several puzzles silently keeps only the first. Both should confirm abandoning first, and a multi-puzzle paste should let the player choose.

Today PastePuzzle parses the text and deals the first puzzle if its size fits the board. It never calls ConfirmAbandon. BeginEntry is void and clears the board straight away. Neither appears in the abandonQuestion data rows, which list commands and whether each should ask before dropping a game ("level", "load", "solve", and so on). To fit those rows, BeginEntry returns false when the player says No, and frmSOLVER returns early so it does not select or focus a cell. PastePuzzle asks only after it has found a grid of this board's size, so bad clipboard text still just gives the "no grid" message.

For several fitting puzzles I reuse ChooseFromCollection with an empty path. Its LastPlayed lookup then needs a guard so nothing is remembered for a file that does not exist. I also retry parsing with the level line, to accept a whole file copied from an editor. While entering, undo has to be off, because the history still holds the last game's moves. The new "paste" and "own puzzle" rows each expect the question to be asked.